The nesting limiter that runs before help pages reach the rich-text view can be slipped past. An attribute like title=a' makes it read the rest of the page as one long tag, so deep table nests behind it stay at full depth. A cell or row with no enclosing table is not counted, although the view builds a table for it. Divs, lists and blockquotes have no depth cap at all. Pages should reach the view no deeper than the set limits, however oddly they are written, and deep blocks should still keep all their words.

Today TagEnd walks forward from a '<' and treats any single or double quote as the start of a quoted stretch, skipping '>' until the same quote comes back. That is not how Qt reads markup. Qt opens a quoted value only where a value starts, right after '='. A quote in the middle of an unquoted value, as in title=a', is just a character. So on such input my scanner thinks the tag runs on, maybe to the end of the page, and never sees the table tags after it. Qt sees them, and the nest reaches the view unlimited.

I will turn TagEnd into a small state machine with four states: in the tag, at a value start, in an unquoted value, and in a quoted value. Only at a value start does a quote open a quoted value. Spaces there are skipped, and any other character starts an unquoted value. That value ends at whitespace or at '>'. Inside a quoted value, '>' is plain text until the quote closes. A quote in the tag state, say in an attribute name, opens nothing. I do not want to ignore quotes entirely, because a real quoted value may hold a '>' and the scanner must not cut the tag short there.

The second gap is a tr, td or th with no table around it. The table branch counts only explicit table tags, but Qt makes a table for a stray cell, so the real depth is one more than I count. When tables is zero and such a tag opens, I will count it as a table. It goes before the branch that strips cell tags past the limit. How that count unwinds at the matching closings still needs a look where table closings are handled.

Third, blocks have no cap. Deep divs or lists make deep frames in the document, which the table and inline caps do not cover. I will add kMaxBlockDepth, 32, in the header next to the other limits, and an IsBlock check over div, ul, ol, li, blockquote, dl, dd, dt, center and pre. The blocks stack reuses the Open record, a lowercased name plus whether it was kept. Past the limit an opening tag is dropped. A dropped li, dt or dd becomes a br, so the items still land on their own lines and the words survive. A closing tag finds the innermost open block of the same name, drops itself if that block was dropped, and pops that block and everything above it. This follows how HTML implies the closing of inner elements. A closing tag with no matching open block is left alone.

The block branch sits after the table branches and before the inline one. A cell tag is therefore never treated as a block, and a block name never falls through to the inline handling.

Tests should pin each case. An unquoted quote followed by a 20-deep table nest must not push the frame depth of the rendered document past kMaxTableDepth * 2. The same holds for a stray td before the nest. The limiter output should keep kMaxTableDepth table tags in the first case and one fewer in the second. Twenty thousand nested divs should come out with exactly kMaxBlockDepth opening and closing divs and the inner word intact. Five thousand nested lists should keep at most kMaxBlockDepth ul tags and all 5000 item words.